The capture core currently shows message boxes, asks the operator questions and ends the program from inside its own event handlers. In the Qt window, poll ticks are posted so they keep running while any box is open. That means a tick can run into a core handler that is still waiting on a box it opened halfway through its work. I want the capture core to run with no operator or program lifetime at all, and every box, question and program end to happen only after a core handler has returned. What the operator sees and answers, and the exit status, must stay as they are now.

Today `CapturePeers` carries the scripted or real operator, the lifetime and the replay progress alongside the drives, store, serial line, board and poll timer. `CaptureSession` uses them directly. `GoOnline` asks whether to log and whether to store, `Load` shows the database path, `ChangeComPort` prompts for a number, and a failed load ends the program through the lifetime. Each of these happens in the middle of the session's own work. The window's timer comment explains why ticks are posted: a box shown by the poll would otherwise hold every later poll. Once ticks are posted, though, a box that a core handler shows midway lets the next `PollTick` run inside that handler. The session state is half-updated at that point.

The cause is that the core talks to the operator itself. I am moving that talking out. `CaptureSession` keeps the line, the store, the board, the timer, the status display and the clocks. A separate object, which I'll call the desk, holds the session together with the operator, the lifetime and an optional replay progress. It takes every command the window or a test issues: Load, GoOnline, GoOffline, EndSession, ReplayLog, ChangeComPort, ChangeLineSettings, StartRawCapture, ClearDatabase and PollTick. It puts questions to the operator before it calls into the core, and it shows messages or ends the program only after the core handler has returned.

I considered keeping the operator inside the session and deferring only the boxes with a pending-message queue. That would leave prompts such as the COM port number and the go-online questions still asked mid-handler, because their answers feed the handler. I also considered doing the dialogs in `CaptureWindow`. That would leave the tests driving a core that no longer behaves like the program. A desk object that both the window and the fixtures construct keeps a single place where the order "ask, run core, then tell" is guaranteed. Read-only queries such as `Ended()`, `Status()` and `PortNumber()`, and the setter `SetStoreTimes`, stay on the session.

Several things must stay identical. Every existing expectation on `op.messages`, `op.prompts`, `op.questions`, `lifetime.exitStatus` and `lifetime.ends` must hold without edits. That includes the two "Opening COM1 Settings 9600 N 8 1" messages and the single notice when an adapter is found gone at close. A load of a missing database still ends with status 1, and later commands ask nothing. Offline still closes quietly.

The window builds the session from the slimmer peers, then the desk from the session, op, lifetime and itself as `ReplayProgress`. Every button and the posted poll go through the desk. The timer comment also gets a sentence saying no core handler is running when a box is up. The fixture gains a `desk`, and the tests switch their command calls to it. In `ConsoleLineTest`, which builds its own `line` session from its own peers, I add a `lineDesk` member wrapping `line`, `op` and `lifetime`. It must be declared after `line` so it is constructed after the session it refers to. `Online`, `Tick` and every command call on `line` move to `lineDesk`, while `line.Ended()` and `Shown()` stay as they are. The database-fault test that starts a second session needs its own desk with its own operator and lifetime.

The tests should pin down that the messages and exit statuses are unchanged after the move. They should also cover a replay run through the desk, which reports the undecodable pieces as before, and a restart with times still waiting, which stores them first. A later check worth adding is that a poll tick arriving while a desk box is open never re-enters a core handler.